When a reload of the file grid finds no files, the preview keeps showing the picture of a file that is no longer in the list. After such an empty reload, nothing should be shown for a file that has left the grid. Later empty reloads should stay quiet, and a following non-empty load should behave as before.

Today `restoreCurrentCell` in `FileGridView` returns early when the model has no rows. Nothing is emitted, so listeners of `rowChanging` (the main window's `advGridRowChanging`, which drives the picture preview) never learn that the current row is gone. The preview keeps the old file. I'll report that no row is current by emitting `rowChanging(oldRow, -1)`, but only when `m_rowBeforeReset` was a real row. That way a second empty reload stays silent. I'm extending the signal's meaning rather than adding a new "cleared" signal, because the existing connection already drives the preview. Adding a second signal would mean a second connection for the same outcome.

Because -1 now arrives as `newRow`, `advGridRowChanging` must not call `path(-1)`. It will pass an empty path instead, so the non-picture branch runs. The signal's comment needs updating. In the grid test I'll pin these: one notice with new row -1 after the first empty reload, no extra notice on a second empty reload, and the count reaching two after loading two rows. The preview test should check that `ImgView` ends up hidden after an empty reload.